The item list tests and the main window tests each carry their own private copy of the helpers that turn a string like "A B* C" into list entries with selection marks, and that turn a list back into that string. One copy takes a reference and the other a pointer, but the logic is the same. Any change to the notation has to be made twice, and the two copies can drift apart. Both test suites should use one shared implementation of this notation. Test behaviour and every expected string should stay exactly as they are today.

In the item list test file, an anonymous namespace holds `load(ItemList &, const QString &)` and `dump(const ItemList &)`. `load` splits the spec on spaces and drops empty parts. It strips a trailing star from each word, calls `setEntries` with the results, and then calls `setSelected(i, …)` on each index according to whether that word ended in a star. `dump` does the reverse: it joins `entry(i)` with a star appended when `isSelected(i)` is true. The main window tests have the same two functions, but they take `ItemList *`. Nothing in either copy is specific to the file it sits in, so the duplication is the only real problem.

The test project already has a shared support unit (TestSupport.h and its source) for things like `TempAppDir`, `readFileBytes` and `testDataPath`. That is where the helpers belong. I'll add them there as free functions, `loadItemList(ItemList &, const QString &)` and `dumpItemList(const ItemList &)`. They get distinct names because plain `load` and `dump` are too generic for a header that every test includes, and they could clash with local names. I'll take references, not pointers. The item list tests already hold an `ItemList` by value. The main window tests can dereference `m_w->document()->items()` with `*list`. A reference also rules out a null argument. In the header a forward declaration of `ItemList` is enough, with a comment that describes the star notation. The full include of "itemlist/ItemList.h" only needs to go in the support source. That keeps the header light for test binaries that never touch item lists.

The bodies should stay the same as now. The split still skips empty parts, so extra spaces are tolerated and an empty spec still gives an empty list. The star is still only recognised as a suffix. In the shared version I'll write the star with `QStringLiteral`. The support file may not bring in the `u""_s` literal namespace, and that choice does not change the output. After the move, the item list test's anonymous namespace is left empty. I could delete it, but leaving it does no harm. Every call site in moveUp, moveDown, deleteSelected, drop, addAtFocusEntry and keyTable switches to the new names, and so do the main window cases: listKeys, the click toggle, the right-button drag and the left-drag check. I still need to confirm that the test build links the support source into both executables. The item list test file also has to include TestSupport.h.

No new test is needed. The existing data-driven cases are the check: every expected "after" string has to compare equal exactly as before. That proves the shared parser and printer behave like the copies they replace, including the selection flags that `load` sets explicitly for every index.